The micro-benchmarks no longer match the library. Phrase scanning used to be picked by passing a scanner value to dedicated functions. It is now a CPU path chosen for the whole process, and the mapped-line search is a generic search over the pass's phrase list. Examining a line now needs that line's phrases, and the log reader and progress output no longer exist as objects the caller owns. The benchmarks must build again and still measure the same hot paths on every CPU path the machine has. Paths the CPU lacks should be skipped, and the results should stay comparable by name.

Today the benchmarks take a phrase_scanner value and check it with scanner_available. They call find_phrases_with and map_spots_with with that scanner, then find_mapped_phrases. Registration walks a hand-written table of four scanners, portable, sse2, avx2 and avx512, with their names. examine_line is called with only the text. The progress and whole-pass benchmarks keep static progress_output and log_reader objects and pass them to start_progress, add_progress_lines, flush_progress, open_reader and run_pass. The phrase header no longer offers any of the scanner API, and the fuzz targets already work through the new interface. So this file has to follow.

The new model selects a CPU path for a scope. cpu_has says whether the machine has the path, and a cpu_path_scope switches the plain find_phrases and the search to it for as long as the scope lives. In both phrase benchmarks I keep the availability check first, so a missing path skips with an error. I rename the message to speak of a path. Only after that check do I open the scope, and it has to cover the timed loop. For the mapped benchmark I use phrase_search<pass_phrases>, calling map on the buffer and find_mapped per line, since that is what the pass itself uses. The buffer setup, the overread padding and the spots array stay as they are.

For registration I could keep a local table of paths and names, but that would drift from the library the moment a path is added. Walking cpu_path_names and casting the index to cpu_path keeps them in step, the same way the fuzz target already does. This relies on cpu_path_names listing the enum in order, which probably holds because the fuzz target makes the same assumption. It is worth a look. Benchmark names keep the find_phrases/<path>/<label> and mapped_lines/<path>/<label> shape, so if the path names match the old scanner names, old and new results line up.

examine_line now takes the phrases found in the line. The simplest faithful call passes find_phrases(line.text) inside the loop. That means the examine benchmark now also times the phrase search on the current default path. I accept that, because it is what the pass pays per line. The alternative is to compute the phrases once outside the loop, which would measure only the examination. I keep the cost inside so the number reflects a line's real work. Readers of old results should know that the two are not directly comparable.

The progress and reader state is now internal, so the static objects go. The calls become start_progress(out), add_progress_lines(n), flush_progress(), start_scan(in) and run_pass(). The whole-pass loop rewinds the input and calls init, start_scan and start_progress on every iteration. That only works if each start call fully resets the internal state between iterations. I still need to confirm this for start_scan and start_progress. The header comment also changes from scanners to CPU paths, and the file needs the CPU and line-scanner headers.

To check the result, I build and run the benchmark binary. Every path should be listed, and any the CPU lacks should be reported as skipped rather than failing. The mapped and find benchmarks should report bytes and items as before. Repeated whole-pass iterations should give stable times, which shows that the internal scan and progress state is reset on each start.